An unstamped data folder can be taken as one an earlier version of the service made, and a database can be judged known, while a write-ahead log beside the database still holds changes. Those changes may alter any table, so both judgements should account for the log and still leave the folder untouched.

Today `isEarlierDataFolder` is documented as checking the database's schema version and the service's own tables for that version. It opens the database only to read, through the folder held open, and writes nothing beside it. `requireKnownDatabase` refuses a database the service would not take, unless --reset deletes it. Neither says anything about a write-ahead log. A read that skips the log sees only the main file, and what the log holds may change any table, including the schema version and the table set. The check can then pass for a folder whose real contents differ.

For `isEarlierDataFolder`, I will not replay the log. That would probably mean writing or checkpointing, which this check must never do. Instead, an unstamped folder counts as earlier only if no write-ahead log beside the database holds anything. An empty or absent log still qualifies. For `requireKnownDatabase`, the database has to be read together with what its log holds, while nothing is written, made or deleted in the folder. The open mode for that still needs a careful look, since a plain read-only open may create or remove side files.

Tests should pin down three things. An unstamped folder whose log holds data is not taken as earlier. A database whose log makes its schema unknown is refused. The folder's entries are unchanged after each check.